Every benchmark keeps its own copy of the same silent message box and do-nothing printer stubs, and the store and convert code each keep a private folder-removal helper. Consolidate these duplicates so the benchmarks and cleanup code share one definition, easier to maintain consistently.

This edit benchmark, like the file-open, compression, paint and scroll benchmarks, defines QuietMsgBox and NoPrinter in its anonymous namespace. The copies differ only in the answer show() returns: Mb::OK here, Mb::No in the scroll benchmark. I plan one shared bench header holding both stubs in a bench namespace. QuietMsgBox takes the answer as a constructor argument defaulting to Mb::OK, so the scroll benchmark can write msg{Mb::No}. Each benchmark then drops its MsgBox and PrinterDevice includes and uses bench::QuietMsgBox and bench::NoPrinter in its Schedule, Dense or Window struct.

I fold a second duplicate into the same pass. SchedFiles and Convert each carry an identical RemoveFolder. I'll move it into FileReplace as RemovePath, documented as removing a file, a link (not its target) or a whole folder, ignoring errors. The symlink check must come before isDir so a link is never followed. Benchmarks should build and behave unchanged, and the scroll run still sees No from the box.